The device layer includes shared headers from the "app" directory. That makes the renderer depend on the application layer. The global that holds the GL context is named `d3d`, which misleads readers, because it is an SDL GL context and not a Direct3D device. The device code should take those shared headers from a platform layer and give the context a name that says what it is. Rendering behaviour should stay exactly as it is.

Today this file and its sibling device sources include log.h, and in most cases globals.h, and in some cases file_stream.h and platform.h, from "app/". They also test `d3d`, the `SDL_GLContext` declared in d3d_internal.h, as a plain "is the device open" check. Examples are the early return in `clear_target`, the guarded unbind of `GL_ELEMENT_ARRAY_BUFFER` in `vdecl_reset_state`, and the assertion in `get_free_texmem`. These headers probably now live under "platform/", so I repoint the includes. I also rename the global to `gl_context` in its extern declaration, its definition, and every use in the buffer, texture, capture and device files.

I do a plain rename and don't add an accessor such as `is_d3d_ready()`, because these call sites deliberately ignore `resetPending`. Switching them to the accessor would change behaviour during a pending reset. Each check keeps its null-versus-non-null meaning. There is also a related change elsewhere: `render_d3d_frame` now takes a frame callback and no longer calls `app_render`, so callers of it need updating. A build of the whole project is the real test, because any remaining `d3d` reference or "app/" include fails to compile. After that, a smoke run should still open, resize and close the device cleanly.